The system helpers can only turn a possibly relative, environment-expanded name into a full path, and that one routine fails quietly. It sets no error code when the expanded name is too long, and it does not check the current directory's length before building on it. The program also needs shared ways to load a system library from the system folder only (never the current or program folder), optionally as a data file, and to find or create a per-user data folder named from its company and product. It also needs shared ways to open a file through the shell and to show a file selected in its folder.

Today the file holds only `ExpandFullPath`. It expands environment strings into a `MAX_PATH` buffer and returns false when the count is 0 or above `MAX_PATH`. A UNC or drive-lettered result goes through `PathCanonicalizeW`. Anything else is appended to `GetCurrentDirectoryW`'s output with `PathAppendW`. It never checks its pointers. On overflow the caller gets false with no usable last error. `GetCurrentDirectoryW` returns the required size when the buffer is too small, and the code only tests for zero, so a long current directory leaves `path` in an undefined state before the append. I want every failure to leave a meaningful last error, mostly `ERROR_FILENAME_EXCED_RANGE`. I also want a small `AppendPath` wrapper that measures before calling `PathAppendW`, so a path is refused rather than cut short.

The new loader, `LoadSystemLibrary`, splits on whether the name is bare. I take "bare" to mean no colon, backslash or forward slash, because LoadLibrary also treats '/' as a separator. A bare name goes under `GetSystemDirectoryW`. Anything else goes through `ExpandFullPath`, so the loader always receives a full path and never relies on the default search order reaching the current or program folder. I keep a `PathIsRelativeW` guard on the bare branch as a cheap second check. I could have used `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, but that flag does not exist on every system the program may run on. Building the path myself works everywhere. For the same reason, `RestrictLibrarySearch` looks up `SetDefaultDllDirectories` through `GetProcAddress` on kernel32 instead of linking to it. kernel32 is already mapped, so the lookup loads nothing, and a missing export simply means no restriction.

For data-file loads I first ask for `LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. If that fails, I retry with plain `LOAD_LIBRARY_AS_DATAFILE`, because older loaders reject the newer flags.

`GetDataFolder` reads the module's own file name and rejects a result of `MAX_PATH` or more as truncated. It then reads CompanyName and ProductName through `CVersionInfo`. I still need to confirm that its `Load` and `QueryString` match how I call them. Both strings pass through `TrimSpaces` into `MAX_PATH` buffers, and the result goes under the local application data folder from `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`. An empty company after trimming skips that level, so there is no blank folder. Each level is created, and an existing folder counts as success. An empty product is not treated specially, so that case is worth a look.

`TrimSpaces` has to work in place, because callers may pass the same buffer twice. It copies forwards, and since `begin` is never negative, that forward copy is correct. It stops reading after `MAX_PATH - 1` characters, which caps the output to fit the destination. A null source gives an empty string. Only the space character is trimmed, not tabs. `OpenWithShell` and `OpenFolderAndSelect` are thin wrappers. The second returns `E_INVALIDARG` for null, `E_FAIL` when no item list can be built, and otherwise the shell's result, always freeing the list.

Beyond this file, the header needs declarations for the new functions. Call sites that use `LoadLibraryW` on a bare name probably should switch to the new loader. `RestrictLibrarySearch` belongs early in program start-up. Those call sites still need checking.

Tests should pin down `TrimSpaces` with leading and trailing spaces, all spaces, a null source, in-place use, and input longer than the cap. For `ExpandFullPath`, they should cover null arguments, a relative name joined to the current directory, and an over-long result that reports `ERROR_FILENAME_EXCED_RANGE`. For `LoadSystemLibrary`, an empty name should give `ERROR_INVALID_PARAMETER`, and a bare name should load from the system folder even when a same-named file sits in the current directory.